Each audio command (in-person, playground and call) has its own copy of the code that connects to the session's PulseAudio or pipewire-pulse server, prints "oskel <command>: <reason>" and returns 1 when it can't connect. The copies can drift apart. I want one shared way to do this so the commands behave the same and the audio backend lives in a single place.

Right now runInPersonCommand and runPlaygroundCommand in this file, and runCallCommand in another file, each call PulseAudioHost::connect(). On failure each prints "oskel in-person:", "oskel playground:" or "oskel call:" followed by the error's description() to err and returns 1. On success each hands the host to the overload that takes a std::shared_ptr<AudioHost>. That is the same six lines three times. It also makes each command source include the PulseAudio header, even though past that point the commands only use the abstract AudioHost.

I'll add a helper in the command-support code, onAudioServer. It takes the command name, the error stream and a callable that receives the host. It connects, prints the same "oskel {command}: {description}" message and returns 1 on failure; otherwise it returns whatever the body returns. I'm using a callback rather than a helper that returns the host, because then callers don't repeat the error check and the exit code at all. Each wrapper becomes a one-line lambda that moves the host into the existing overload, and the PulseAudioHost include moves to the support file. A test should pin down that an unreachable server still produces exactly the old message text per command name and exit code 1. It should also check that, on success, the body's return value passes through unchanged.